Error propagation across the codebase repeats the same three-line pattern: call a function returning a Result, check it, forward its error, then unwrap the value. This is noisy and easy to get subtly wrong. Code that only forwards failures should read as briefly as the success path, with no change in behaviour.

In read_record, each loop over the integer fields (width, height, x, y) and the boolean fields (maximized, visible, decorated, fullscreen) calls read_int or read_bool. It checks the result, returns make_error(value.error()) on failure, and otherwise assigns *value through the field pointer. Other places do the same: app_build, notification_show, window_set_badge_count, the URL parser states and build_on_main. I want the early-return-or-unwrap written once, as OLTO_TRY, so each of these sites becomes one expression.

Behaviour has to stay the same. The first missing or mistyped key still stops the loop and returns that key's error unchanged, and the fields are still read in the same order. OLTO_TRY has to yield the unwrapped value so that it can be assigned straight to *field, and the enclosing function must return a Result. It probably relies on a statement-expression, which needs a check against the compilers we support. Tests should cover a record with every key valid, and one where a single key is missing or has the wrong type, checking that its error message comes through unchanged.